The test clock helper is moving to the time support area under a new name, and the peer session end-to-end tests still include the old manual tick header and use the old scoped tick type. That leaves the suite building against a helper that is going away. This suite should use the relocated fake tick like the other tests do. Its receiver helper role should also start the peer through the shared end-to-end receiver wrapper that the other receiver-based suites now use, so that every suite launches its receiver process the same way.

Today this peer session test file includes the manual tick header from the test support directory. It declares its clocks as pmtest::ScopedManualTick. Each test that needs controlled time constructs one at PMGetTicks() + 1000, so that the session's last sign of the peer is not in the clock's future. Tests then move that clock with Advance and read it with Now. The static helpers StartMirrorBeside, ToTheLimit and EndsAtTheLimit take a pointer to that scoped tick. At the bottom of the file, the receiver helper role is registered with a plain pointer to peersession::RunPeer.

The need is a rename and relocation. The scoped clock now lives in the time subdirectory of the test support code, in a fake tick header, and it is called pmtest::ScopedFakeTick. The singleton it wraps becomes FakeTick. The other test files in the same sweep switch both the include and the type, and none of them changes how the clock is used. Constructors with and without a start value, Advance, Now and FakeTick::Instance()->Advance are all kept. So I expect the new type to offer the same interface, and here the change should be purely mechanical. The include for the time header goes at the end of the block, after TestMain, to keep the order alphabetical. Each declaration and each helper parameter takes the new type.

I could have added an alias that maps the old name to the new one and left this file alone. But the other suites are moving to the new name outright and dropping the old include. A leftover alias would keep two names alive for one helper, so I update the references directly instead.

The receiver role also needs a change. Several other suites now wrap their peer entry point in e2etest::AsReceiver<&RunPeer> when they build the HelperRole, rather than passing RunPeer bare. This file should do the same, using e2etest::AsReceiver<&peersession::RunPeer>. I'm inferring that AsReceiver is a template that takes the function as a non-type parameter and yields something with the signature HelperRole expects. It probably does common receiver-side setup before calling the body. I still need to check its header and confirm that peersession::RunPeer's signature matches what the template accepts, since only other call sites pass the bare name. I also need to confirm that EndToEndHarness.h, which is already included, declares it.

There are a few edge cases to check. The constructor that takes a start value must still behave the same, because these tests rely on starting a second ahead. The destructor must restore the real tick, because several of these clocks live inside the InSession lambda and end before the session is torn down. One test creates its tick only after StartMirror and WaitFeature have already run on real time, so the handover from real time to fake time must stay the same as before. Nothing in the test bodies should need to change.

No new test is needed. The existing ones already pin the behaviour down: the start returns 0 after the 20 s job wait, the feature is given up at the 60 s limit with the expected log line, and StartMirrorBeside unblocks once the clock moves by TVXServer::kOperationLimitMs. If they pass unchanged under the fake tick, and the receiver role still starts the peer through the wrapper, the migration is complete. I should also search the project for any remaining includes of the old manual tick header.